During a slide show, each slide window is modal. That locks the main window, so the user cannot untick Loop or close the main window to end the show. The slide timer also starts before a large picture is even on screen, so slides get cut short. Each slide should show for its full time, counted from when it appears, and the show should stay stoppable from the main window.

Today ShowDialogDia starts the timer with seconds * 1000 right away and then calls exec(). A modal exec blocks the main window, so its Loop box and close button are dead for the whole show. A big picture can take longer to paint than the slide's whole time, so the viewer may move on almost before anything shows. Making the timer precise keeps it from firing early. I plan to store the slide's milliseconds in slideMs and start the timer on the picture box's first painted signal, with slidePainted guarding so it starts only once.

For the blocking, I'll add a static RunSlide that shows the dialog non-modal and waits in a local QEventLoop until finished. It is static so VidView can share it. Any end without an accept is treated as the user stopping, so it writes Stop into result. A window that never becomes visible must not hang the loop. Tests should check that the slide time counts from the first paint, that closing a slide yields Stop, and that unticking Loop ends the show.